When the transaction summary's "from" date is later than its "to" date, the page still runs the full paged query against the account's postings. It returns nothing, but only after the database has walked the account's history, which can be slow on busy accounts. The wanted outcome is that an inverted date range shows an empty grid right away, without a database round trip. The "older" control and the focus handling should still behave as they do for any empty page.

Right now loadPage reads the from and to dates and the row count. It then always builds the query from PageQuerySql, binding the account, the paging values, each category and type, FromDate, and ToDate when the range spans more than one day. It opens the query and takes the returned count from recordCount before handing takeRows to the grid. When from is after to, the date condition can match no posting. The server probably still scans the account's postings to find that out, so the user waits for an answer that is known in advance.

I'll guard the whole query block with from <= to and keep a local RowSet that stays empty otherwise. Because the query object no longer always exists, the returned count has to come from the row set itself, as the size of rows.rows, rather than from q->recordCount(). The rows are then moved into the grid. I prefer this to folding the check into the SQL, since the engine may still do the scan. It is also better than disabling the controls to forbid the range, because a user editing one date at a time often passes through an inverted range for a moment.

Equal dates still count as a valid range, since the check is <= and not <, so the sameDay path is unchanged. With an empty result, returned is 0, so tbTransSmryLblOlder is disabled whenever rowCount is positive, and focusFirstRow runs against an empty grid, as it would after any empty query. A test should set from after to and check that the grid is empty and "older" is disabled. A second test should set from equal to to and check that matching rows still come back.